The station already tracks advertising state, but when it runs on the desktop there is no window for viewing or managing it. Operators need a desktop window for advertising, registered with the station's window management the same way the subtitle window is, so they can work with it like the other windows.

In runStation the desktop windows are built one after another from station state. SubtitleWindow takes the subtitle model, options, station.windows() and some platform services, and ClockSettingsWindow is tied to the overlay. The station exposes advertising() state, but nothing on the desktop side builds a window for it, so that state has no UI. The fix is to construct an AdvertisingWindow next to the subtitle window, passing station.advertising() and station.windows(). Reusing station.windows() should let it take part in the same show/hide and persistence handling as the other windows, so I do not need signal wiring like the clockSettings connect.

It is a stack object, so it lives for as long as runStation does, like its neighbours. Its header goes at the top with the other includes. The window class itself, and probably its build entry, need adding or checking elsewhere. A test should check that the window registers with the windows manager and reflects the advertising state it is given.